The record-checking and sample-reading helpers are spread across report, charts and desktop globals, so the CLI, CSV export and fuzz harness all pull in chart and report code just to validate a record. Record parsing should sit in one place without those dependencies.

The fuzz harness sweeps every chart over List3 and then validates it. It does this through report::CheckRecord and report::CheckedRecord before it feeds checked.List3 to report::MonthStatistics. The rest of the project is moving those record primitives into a separate record namespace. That covers CheckRecord, CheckedRecord, ReadRecordHeader, ReadMonthSample, LastMonthSample and the sample type. Once that lands, the report:: spelling in the harness will not compile. I am keeping this file to the minimum: include "record/check.h" and switch the two names to record::. Nothing else changes.

MonthStatistics, MonthStats and SampleStats stay in report, because they are statistics and not parsing, so those calls keep the report:: prefix. I am not touching how the harness calls Pic_Click, even though it now returns bool. The harness should still pin down the same things as before: no crash and no escaping exception on arbitrary input. It should also keep checking that the present day count in stats stays consistent with the checked record.